Several tests check a container's size with a non-fatal assertion and then index into it straight away. When the size check fails, the test goes on to read out of bounds, which can crash or misreport instead of failing cleanly. Make each such test stop at the failed check.

In the SceneFile test OtherElementsAreSkippedAndLaterOnesStillRead, the check that channel 0 has exactly one band uses EXPECT_EQ. The very next line reads bands[0].fc. If the parser returns no bands, EXPECT only records the failure and the test carries on. It then indexes an empty container, which is undefined behaviour and can crash the whole test binary. I will make that size check ASSERT_EQ, so a wrong band count ends the test right there.

The same pattern appears in other tests, and I am fixing those in the same pass. The rack panel button lists get size assertions before they are indexed, and the packet helpers get guards for short packets. The menu check in the context-menu test can't simply return early, because the menu must still be closed, so it gets a conditional there. In this file only the one line changes. The later EXPECTs are fine as they are, because the ASSERTs before them guard the band and channel reads.